The demo scenario tests carry helpers and knobs that nothing uses. The `Demo` fixture accepts a base `GuiConfig` argument that no test passes. A separate `status_text` helper builds the expected status line, but it has only one caller. This indirection makes the tests harder to read. The goal is a leaner test file that behaves the same and checks exactly the same status lines and pixels.

Today `Demo`'s constructor takes an optional `GuiConfig base` and merges the scenario into it through `with_scenario`. Every test seems to rely on the default, so the parameter is probably dead; I still need to grep the remaining tests to be sure no caller passes one. If none does, I can drop the parameter and start `with_scenario` from an empty config. The `frame_limit` fallback to 100 and the rest of the guest setup stay as they are.

`status_text` is used only in `TheDrainOfEachFrame`, where each whitespace-separated token like "mouse/active" becomes an expected line. I'll inline it there and find the slash once instead of twice, so the expected strings are built the same as before. The expected format is exactly "mouse=<x>  active=<y>  q/esc quits", with two spaces between the fields. One edge case: a token without a slash would give npos, and npos + 1 wraps to 0. That matches the old behaviour, so nothing changes there. The test itself is the check: the status-line and pixel expectations must still pass unchanged.